When the delaying proxy cannot enlarge its holding pipe to the size it wants, it carries on silently. The delayed link then holds less data in flight than a real link would, and test results get skewed without explanation. The proxy should warn about this on stderr, once per process.

In DelayedPipe, after the held pipe is created, I call fcntl with F_SETPIPE_SZ to ask for kHeld bytes and throw the result away. That call can fail, for example when the request is over the system's limit for unprivileged users. On success it may also give a size other than the one asked for. If the pipe ends up smaller than kHeld, fewer bytes can sit in the delay than a real link of that bandwidth and latency would carry. Throughput then comes out lower, and nothing says why. I keep the pipe and the flow as they are and only report the shortfall. A failure returns -1, and kHeld is presumably positive, so one test that the result is under kHeld catches both a failure and a short grant.

DelayedPipe probably runs once per direction and per connection, so a warning on every call would flood stderr. I use a function-local static std::atomic<bool> with exchange(true), so only the first caller that gets a short pipe prints, even when several threads get there at once. I need to check that the file includes <atomic> and <cstdio>. A test is hard to write without lowering the pipe limit. The thing to pin down is that the message appears at most once, and only when the granted size is below kHeld.